The host example's live page is about to gain an echoing WebSocket, a counter pushed to every open page, and a once-a-second time stream. The Chromium end-to-end tests do not check any of this yet. Worse, the existing driver for the live page waits for the counter by polling on a timer, and once the page keeps channels open that wait can stall under the browser's virtual time. I want the existing test to keep finishing, and a new test showing a real browser receiving the echo, the counter and at least two distinct times, with the WebSocket upgrade visible in the access log.

Today the driver page frames /live. On the first load it submits the greeting form. On the second it runs report, which reads the counter span and, while that still reads "?", calls itself again through setTimeout(report, 50). Once the counter is filled in, it copies greeting and counter onto its own body and sets data-state to done, which the test then looks for in the dumped DOM.

That polling only works while timers move forward. Chromium probably runs here with a virtual time budget, and as I understand it virtual time stands still while the page has live network channels open. The live page will soon open a WebSocket to /ws/echo and an EventSource on /events, and neither ever closes on its own. A setTimeout retry may then never fire. The reverse also holds: with the channels still open, the budget may not run out, so the browser never dumps the DOM and exits.

So I am taking timers out of the driver entirely. report returns false while the data is not ready and true once it has written the attributes. It is called once right after load, and if that is not enough, a MutationObserver on the framed page's body runs it again on every childList or characterData change in the subtree, and disconnects once it succeeds. After success, report removes the iframe. That closes the page's channels, so virtual time can run out and the dump happens. I considered just raising the budget or keeping setTimeout, but neither fixes the fact that time does not advance, and the page's own DOM changes are exactly the events I am waiting for.

The new live driver follows the same pattern with more conditions. The echo must not be "?", and the counter must not be "?". The counter can be filled by the fetch or by the broadcast `{"counter"...}` message, and either is fine. There must also be at least two distinct time values. Because the event stream may deliver the same second twice, or a mutation may fire without a new value, the driver gathers times in an array and only pushes a value it has not seen. The "?" placeholder never counts. Only then does it write data-echo, data-counter, data-times as the count, and data-state.

The test skips when chromium is missing, like its siblings. It writes the driver into htmlroot/live-driver.html and loads it through ChromiumOnTheExample. If done never appears, the failure message should dump the DOM, the program's output and errors, and chromium's log, because a hang here will be hard to read otherwise. It then pins down four things. The echo is "echo from Mozilla/5.0", since the page sends its user agent's first word and the server hands it back unchanged. The counter is "1". data-times is "2". Finally, out.txt contains `"GET /ws/echo" --> 101 `, which shows the upgrade was logged rather than only that some message came back.

The example program itself has to provide /ws/echo, /events and the broadcast, and the server has to log the 101. Those are separate pieces, and this test relies on them. The greeting test's expectations stay as they are; only how it waits changes.